The `get`, `works` and get-all commands each build their option table by repeating the same three steps: network options, output options and config options. This is a maintenance trap. If a shared option is added or changed, every command has to be edited by hand, and one can easily be missed so that the commands disagree. The goal is for all network-facing commands to declare their common options in one place while keeping exactly the same behaviour.

Today `getSpecs`, `worksSpecs` and `getAllSpecs` each begin by creating an empty `OptionSpec` vector. Each then calls `addNetwork` with its `network` member, `addOutput` with its `display` member, and `addConfig`. After that they diverge: `addContinue`, `addSelection`, the service and json options, the output paths. The shared prefix is identical in all three and written out three times. That is the real problem: nothing ties these commands together, so a future shared option could reach one command and not the others.

I'll pull the prefix into one helper that takes a `NetworkOptions&` and an `OutputOptions&` and returns the vector. Each builder then starts from that helper's result and appends its own options. I pass the two option structs rather than the whole command struct because `GetOptions`, `WorksOptions` and `GetAllOptions` are different types. A template or a shared base would be heavier than the problem calls for. The call order stays network, output, config, so option order in the vector is unchanged, which probably matters for help output or parsing precedence. A short comment will state that this is the set every command that reaches the network takes, so the next person knows where to add things. Other builders in the file that don't touch the network, if any, should stay as they are. A test only needs to confirm that each command still accepts the network, output and config flags as before; existing parser tests probably already cover this.